Printing or exporting a report to PDF needs the whole laid-out document in memory first. For huge reports, such as a plant month of some 8,000 pages, that costs too much time and memory. Pages should be laid out and written one at a time, with the same output as before.

Today paintReport and writeReportPdf both take a finished ReportDocument. paintReport loops over document.pageCount() and calls paintReportPage for each index. writeReportPdf walks document.pages and hands each page to ReportPdfFile::addPage. So every page of the report has to exist at once before the first one is written. That is why memory grows with the page count. I switch both functions to take a ReportPages source and ask it to lay out pages 0 through pageCount() - 1, with a callback that gets the format and each page by rvalue. Each page is then painted or added to the PDF and dropped. I choose this over passing a range of page indices into the old document path because the source can also serve the preview. The preview counts pages once and later lays out only a late span again.

In paintReport, newPage must come before every page except the first. I keep that with a first flag, since the callback gets no index. The format comes from the callback, so paintPage gets format.fontFamily. I still need to check whether pageCount() of zero gives a range that layOutPages handles as empty. Callers that built a ReportDocument have to move to the new source. A test should check that the page count and content match the old path, and that peak memory stays bounded.